When the summary dialog is printed, its widest lines wrap on the page. The table header breaks, and "Imponibile IVA" falls onto the next line, so the columns no longer line up. Every line of the summary should print whole on the printer's page, A4 included, so the table stays readable.

Today stampaSu builds a QTextDocument on the stack, sets the fixed-width font from caratterePasso(8), fills it with the window title and the text, and prints it. The document knows nothing of the printer's page. It is not laid out with the printer as its paint device, and its page size is never set. Probably Qt then gives it its own 2 cm margins at print time. At 8 points, the header of the table is wider than that area and wraps. A fixed-width table only works if each line stays on one line.

My plan is to move the document's construction into a function the header declares, documentoDiStampa(QPrinter&). It returns a unique_ptr<QTextDocument>, which means adding <memory> and a forward declaration of QTextDocument. The function sets the printer as the layout's paint device and sets the page size to the printer's pageRect in device pixels. It then measures the widest line with QFontMetricsF on the printer, stepping the point size down from 8 to 5 by 0.5 until that line fits inside the page width less twice the document margin. Shrinking only when needed keeps ordinary summaries at 8 points. At 5 points it stops shrinking even if the line still does not fit. stampaSu then just prints the document this function returns.

Exposing the document lets a test check the layout without reading the PDF. The test should confirm that the page size matches the printer's page and that every block lays out as a single line on A4. As a control, it should show that the same header at 8 points inside 2 cm margins does wrap.